The model tests carry their own helper for reading a file's allocated size via lstat and st_blocks, and the list-building tests hold another copy of the same helper. The duplication is easy to let drift, and it means each test file reimplements how "size" is measured. There is also a separate test slot that checks the MIME type comes from the file name rather than its contents. That check is really one more case of "attributes of the item itself" and should sit in that table. The model tests should measure sizes the same way the other suites do, and the suite should stay as strict as it is now.

Today this test file defines allocatedBytes in its anonymous namespace. It calls lstat on the encoded path and returns st_blocks times 512, or -1 if the call fails. That is why it includes sys/stat.h. attributesOfTheItemItself compares record.file->size against that value for non-folders, and checks that a link's size is smaller than its target's. The list-building tests have a copy of the same function. The shared TempTree helper is the natural home for it, as TempTree::allocatedSize, and the other suites are moving to it too. Once this file uses TempTree::allocatedSize, the local helper and the sys/stat.h include can go. The check keeps its meaning: the link is still measured as the link itself, not its target. I need to confirm that the shared helper also uses lstat, not stat. If it doesn't, the link rows would silently compare against the target's blocks. The "allocated blocks of the item itself" comment only stays true if it does.

typeComesFromTheNameNotTheContents builds its own TempTree and writes PNG magic bytes into picture.txt. It then checks that FileDirectory::fromUrl reports text/plain. attributesOfTheItemItself_data already pairs a kind with isFolder and the expected mimeType, and the test body builds the record the same way. So I can fold it in as a "png-bytes" row, with isFolder false and mimeType text/plain. The body needs a branch that writes the same 16 bytes to picture.txt. The explicit length matters because the literal contains NUL bytes. Without it, QByteArray would stop at the first NUL, and the content would keep only the 8-byte PNG signature, losing the IHDR chunk header.

In the row form, that case also gets the isemptyFolder check and the allocated-size comparison, so it becomes slightly stricter than before. That's fine: a 16-byte regular file should report its allocation like any other file. The one-byte guard against reporting length instead of allocation stays tied to the "one-byte" kind only. The link check stays keyed on the "link-" prefix, so the new kind is untouched by both.

Beyond this file, the slot declaration for the old test has to go, or the linker will complain about a missing definition. TempTree must really provide allocatedSize, returning something comparable with double. After that, the suite should still cover both properties: the MIME type is taken from the name, and the size is the item's own allocation.